Several report builders (cumulative results, decision summary, R&D prototype list) walk over every market of the industry by saving the context's selected market, switching it per market, and putting it back. Each one copies this by hand, and some helpers switch the market without restoring it, relying on their caller to do so. Making a row bold is likewise a long font call full of unexplained -1 arguments. I want the per-market walk and bolding done one consistent way, so that every pass leaves the user's shown market as it found it and the builders are easier to read.

Today `TCumResult::MarketedSlotCount`, `BuildBrandCumul`, `WriteBrandRows` and `WriteMarketTotals` each handle `context_.SelMarket` themselves. `MarketedSlotCount` loops to `Industry()->NbMarkets()` and restores the saved value. `BuildBrandCumul` saves the value, calls `WriteBrandRows(market, row)` for each market (and that helper's first act is to set `SelMarket`), then calls `WriteMarketTotals`, which sets `SelMarket` in its own loop but never restores it. The restore happens back in `BuildBrandCumul` only after the totals are written. So correctness depends on call order, and `WriteMarketTotals` leaves the wrong market selected if anything else ever calls it. The same pattern repeats in `BuildMarketCumul`, `TDecSummary::SalesForceBrandRows`, `WriteAllocations` and `WriteStudyRows`.

I'll put one template on the shared base class. It saves the shown market, runs a body with `SelMarket` set to each market in turn, passes the market number to the body, and restores the market at the end. Its bound comes from a static market count that returns 0 when no industry is open, so that case simply makes no passes. I prefer a template taking a lambda over a plain "set market" helper, because then the restore can't be forgotten. `WriteBrandRows` no longer needs its market argument; it just reads whatever market is selected. For bold I'll add a helper taking a row and an optional column range, with -1 meaning the sheet's last column. It replaces the `SetRangeFont(..., -1, 1, -1, -1, -1)` calls here and in `BuildMarketCumul`, `WriteSumRow`, `BuildLoan` and `TRnDProtoList::WriteProjects`. The label-column calls become `SetBold(row, 1, 1)`.

One subtlety: `BuildBrandCumul` and `WriteMarketTotals` used to loop to a `marketCount` value, and `WriteMarketTotals` still uses that parameter for the grand-total row and its `marketCount <= 1` early return. After the change, the loops run to the helper's count instead. Both should be the industry's number of markets, but I need to check where `BuildBrandCumul` gets `marketCount` so that the totals rows and the grand row still line up. The same check applies to `WriteStudyRows`, whose `marketCount` parameter now only feeds `MarketColumn`.

`WriteMarketTotals` will now restore the market itself, which it did not before. That is the behaviour I want. Any other callers of the old `WriteBrandRows(int, int)` signature have to be updated, and I'll search for them.

Tests should pin these down:
- After `BuildBrandCumul`, `BuildMarketCumul` and the decision-summary builders, `SelMarket` equals its value before the call.
- The same holds after calling `WriteMarketTotals` alone.
- Each market's brand rows and total row come from that market's arrays.
- The marketed-slot and sales-force row counts are unchanged for a multi-market industry.
- The same rows and label cells are still bold.
- With a single market, no grand-total row is written.